The library's jMG now has a relative tolerance in its options and a form that returns an error estimate. The test-side reference code only computes whole jMG values at one fixed tolerance, with the below-z and above-z parts fused together. Tests that check error estimates, or that compare the part of the current below the hand-over level z under another model or tolerance, cannot reach that below-z integral alone. Wanted: the reference helpers can produce the below-z part of the current's integral, in kT units, with its quadrature error, at a chosen tolerance and barrier function. The full jMG reference must give the same results as today.

Today referenceJmg does two things in one body. It first integrates the transmission-times-supply integrand over the barrier variable y below z, piece by piece between the quadratureBreaks points, at referenceTolerance, and accumulates each piece's error. It then adds the supply alone from z to infinity. The barrier function v defaults to barrierFunction, and the exact-model test passes Murphy and Good's v. Nothing outside can ask for the below-z integral by itself, and nothing can ask for it at any tolerance other than referenceTolerance.

I will split the below-z half into its own inline function. It takes Ew, Tw, Af, an optional v and an optional tolerance that defaults to referenceTolerance, and it returns a small struct holding the value and the absolute error. A struct reads more clearly at call sites than a pair or an out-parameter. referenceJmg then calls this function and adds the top integral exactly as before. It has to recompute z through pointLevels, because the structured binding now lives inside the helper. That costs a second call, but pointLevels is cheap and the result is the same, so I prefer it to passing the levels around. The below-z integrand, the breaks, the order 15 and the way errors are summed all stay as they are, so the default path must give the same numbers as before.

The returned value is in kT units, and A Tw² times it gives the current of those levels. I will write that in the comment so callers do not mix the scales. With the tolerance exposed, a test can check that tightening it shrinks the reported error, and can compare the library's below-z results against this helper. A regression test should pin down that referenceJmg's value and error do not change under both barrier functions.